If a transcribe task runs without a tokenizer, it dereferences a null pointer and crashes. It should instead fail right away with a clear tokenizer-unavailable error, before any window is processed, so callers get an error they can catch rather than a crash.

Right now TranscribeTask::run reads tokenizer_->specialTokens() as soon as the timings and input length are set up. It never checks whether a tokenizer was ever set. A task whose tokenizer is null therefore crashes on that first dereference instead of reporting anything. I'm putting a null check just before specialTokens is taken, and it throws WhisperError with Case::tokenizerUnavailable. I'm not checking at the point the tokenizer is set, because setTokenizer(nullptr) has to stay allowed. The run is the place where the tokenizer is actually needed, and a missing one must surface there as an error the caller can catch.

The test builds a TaskRun whose script only answers window starts, then sets the tokenizer to nullptr and runs it on 480000 samples. It must pin down three things: the run throws, the error kind is tokenizerUnavailable, and task->seeks stays empty, which proves no window loop began before the failure.